Loading a config file freezes the program for a noticeable time when the file is near the size cap, because parsing happens on the GUI thread. The link's ticks stall and the window stops painting. Reading should go on beside the running event loop, so the link and the window stay live while the file is parsed. User input may wait until the reading ends.

Today ConfigFile::load does everything in one pass on the caller's thread. It checks existence, file type, the size cap and readability, then parses with QSettings. It validates every key into a local array and only then writes the values into the DeviceParameters record. QSettings takes a good part of a second on a file near MaxSize, and the event loop is blocked for all of that time. SetupSheet::readFile makes this worse by calling load twice, once over all-zero bytes and once over all-0xff bytes, so the file is parsed twice. It also has to handle the file changing between the two reads.

I'll split reading from applying. A Contents struct holds the ConfigResult and the optional value for each key in configKeys(), and applyTo lays those values over a record. read() does all the checks and parsing without touching any record, so it can run on another thread. The record stays on the GUI thread and is written only once the reading ends, so the values go over the record as it is then, not as it was when reading began. readWhileRunning runs read() on a QThread while a local QEventLoop spins. load becomes read followed by applyTo.

Every refusal must return empty values. When no keys are present, the values must be cleared as well. SetupSheet then reads once and applies the same Contents to both records, which removes the "changed in between" case. A test should check that read() matches load(), that refused or empty files give no values, and that readWhileRunning returns the same Contents as read().